The help window does not follow a change of screen DPI. If it is dragged to a monitor with a different scale, or the scale changes while it is open, its text keeps the old font size and the window and its controls keep their old pixel sizes. The result is blurry, cramped or oversized text. It should rescale the way the main and progress windows are meant to.

Right now the help window's windowProc handles WM_ACTIVATE, to send focus back to Close, and WM_DESTROY. Nothing handles WM_DPICHANGED, so it falls through to the default handling. Going by the main window's old handler, that handling does not reset the fonts, re-place the controls or resize the window to Windows' suggested rectangle. The main window used to do this in its own WM_DPICHANGED handler, with the fonts and control places in useDpi and the move into the suggested rectangle in the handler itself. That routine is being moved into a shared toolkit::rescaleForDpi, which applies the dialog font at the new DPI to every control, puts each control back at its kept twips place, and moves the window into the suggested rectangle. The help window should answer WM_DPICHANGED with that same call instead of copying the logic again. Unlike the main window, its paragraphs probably need no fitToCaption afterwards, since the text wraps inside fixed rectangles.

The shared id enum in win32ids is also dropping Paragraph1 to Paragraph3 and gaining Label3. The help paragraphs therefore have to be created under Label1 to Label3, or the code will not compile. A test should move the window or send it a DPI change. It should then check that the Label1 to Label3 statics and Close sit at their scaled twips positions, and that the window matches the suggested size.